The simulated MPSSE box can only misbehave in fixed, scripted ways. It can answer every Nth read late by a set number of slots, drop the answer to a named read, or send half a read. That leaves a link that is never tested against a box that now and then answers late by varying amounts, drops answers, sends one twice, or stalls for a long time. The box should be able to inject such faults at random on every read answer, with rates and slot ranges the test chooses. Answers must still stay in order, and a given seed must always produce the same faults. That way tests can show that a read never returns another read's answer.

Today `requestWord` handles a read by working out `late`, which is `lateReadSlots` when the `lateReadEvery` knob hits and zero otherwise. It then queues one answer: the high word alone under `halfRead`, or the high and low words together. Every other read is answered in time. Nothing random exists, so the link's matching of answers to requests is only exercised by patterns a test writes out one by one.

I want a random-fault step on each read answer, driven by a per-box `std::mt19937` that is reseeded from the knobs whenever `setKnobs` runs, so a seed replays exactly. `drawRandomFaults` first decides whether to drop the answer, and if so the read returns with nothing queued. Otherwise it decides whether to double the answer, adds a lateness drawn from `lateMinSlots` to `lateMaxSlots`, and with `stallPercent` chance adds a further stall drawn from `stallMinSlots` to `stallMaxSlots`. The extra lateness adds on top of the scripted `late`, so the two kinds of knob combine instead of one replacing the other.

The second copy of a doubled answer goes in with zero delay. It then follows the first directly and cannot overtake an earlier answer, which keeps answers in order. Edge cases matter here. `drawBetween` returns `low` when `high <= low`, so default knobs of zero cost no extra delay and no bad distribution. `drawPercent` returns false for 0 without drawing. A test should set several seeds and fault mixes, read addresses that each hold a distinct value, and check that no read ever returns a wrong value. It should also check that a mostly well-behaved box still gets most of its reads right.